When a grid is bound to a large table and the current record sits deep in it, for example record 700 of 1000 after navigating or after a reload, the grid model fetches every row from the start of the table until it reaches that record. The same happens whenever the dataset jumps to a far record. In a big table this is slow and reads a lot of data that is never shown. The grid should show the current record at once, with some context around it, and read earlier records only when the user scrolls or moves up toward them. Reading rows must never move the dataset.

Today the model keeps `rows_` as a prefix of the table: it always starts at the first record and grows forward through `fetch`. `rowOfBookmark` walks `rows_` and, once it runs out, keeps fetching batches of `kFetchBatch` until it finds the bookmark or the table ends. `currentRow` calls it with the dataset's bookmark, so a current record deep in the table pulls in everything before it. `reload` clears the rows and starts that prefix over.

To fix this, the rows have to become a window that can also start in the middle. On reload in Browse state with a non-empty dataset, I seed `rows_` with the current bookmark and then gather up to `kFetchBatch / 2` records before it for context. Forward growth keeps using the existing `fetch`. To track whether the first row really is the first record, I add a `headComplete_` flag. It starts true, which matches today's behaviour, and reload clears it only when the window is anchored mid-table. `collectBefore` walks backward from `rows_.front()` with `prior()` under a `QSignalBlocker` and collects bookmarks nearest-first. It sets `headComplete_` when `prior` fails. Afterwards it restores the dataset to its home bookmark, re-applying the eof/bof state with `next`/`prior` so the cursor's edge flags survive. `fetchFront` prepends those bookmarks in reverse and shifts `insertRow_`. It clears the cell cache, since cached rows are keyed by position, and uses `fetching_` as a reentrancy guard. A `TableError` while walking back marks the head complete and emits `failed` rather than throwing into Qt.

For far jumps I considered making `currentRow` always reload. That would discard the rows on every small move. Instead I give `rowOfBookmark` a `reach` parameter, defaulting to `kFetchBatch * 4`, that limits how many rows past the current end it may fetch. If the current record isn't found within that reach, `currentRow` reloads around it and searches again with reach 0. It only does this in Browse state with a non-empty dataset and a non-empty bookmark. In `removeRows` the row lookup has to happen before `remove()`, and with reach 0. After removal the bookmark may no longer match, and a bounded search stops a missing bookmark from walking the whole table.

Edge cases. When the dataset is in Insert state, reload keeps the old empty-prefix behaviour with `insertRow_` at 0, and `canFetchFront` refuses outside Browse. If the home bookmark is empty, nothing is seeded. If `collectBefore` lands on nothing before the front, the head is complete.

The grid needs changes too. It calls `fetchFront` when the vertical scroll bar hits its minimum, and re-scrolls to the row index that was at the top before the rows were added. Moving up within a page of the top also triggers it. Ctrl+Home and Ctrl+End must go to the table's real first and last records through the dataset rather than the ends of the window.

The test should build about a thousand records and step the dataset to 700. After a reload, `currentRow` should show "0700" while `rowCount` stays small. Jumping with `first` and `last` should find the right rows without the row count blowing up. Calling `fetchFront` repeatedly until the head is complete, then fetching the rest, should give all 1000 codes sorted and starting at "0000". Through all of this the dataset should still stand on "0999".